When the program ends, it waits for every queued door command to reach the drive, and that wait has no limit. A drive that never answers leaves the program hung at exit and the process cannot be ended cleanly. I want a way to finish the queue that gives up at a chosen deadline and reports whether all commands were carried out. If they were not, the program can end at once instead of waiting forever.

Today `finish` sets `m_finished`, takes `m_worker`, unlocks, notifies and joins the worker. Only after that does it relock and wait for `m_done == m_issued`. Joining first means nothing can be bounded: `join` has no timeout, and a worker stuck inside `moveDoor` never returns. So I reorder the steps. First I mark the queue finished and notify under the lock, which wakes a worker waiting for commands. Then I wait on `m_changed` for `m_done == m_issued`, and only then take and join the worker. By that point the worker should have nothing left and can exit. `finishBy` does the same with `wait_until` and returns false at the deadline without joining. The worker is left running, so the caller must `_exit` rather than destroy the queue. I'll say that in the header and in the `mciFinishCommandsBy` wrapper. If another thread's `finish` already took the worker, the moved-from thread is not joinable and we just return.

While I'm here, `send` bumps `m_issued` inside the `push_back` argument. If `push_back` throws, a ticket exists that no command will ever complete, and every finish would then wait forever. I increment only after the push succeeds. Tests should pin two things. First, `finishBy` completes queued commands in order and the worker thread is gone afterwards. Second, on a held drive it returns false by its deadline. `HeldDrive` moves into a shared header so both tests can use it.